Some lines in the test helper source do not follow the project's formatting style. The TempHome constructor's initializer list sits on the same line as the signature, and the runWorkbench signature is too long. Reformat them to match the style so the formatter check stops flagging this file, with no change in behaviour.

The TempHome constructor saves the old HOME through its member initializer for m_oldHome, which it takes from qgetenv("HOME"). It then points HOME at the temporary directory. The signature and its initializer are written on one line. runWorkbench takes args, home, timeoutMs and extra, and its whole signature is also on one line, longer than the other lines around it. Neither is wrong in behaviour. They just break the layout the formatter probably wants: initializer lists wrapped onto their own line with a leading colon, and long parameter lists wrapped with the continuation aligned under the first parameter.

I only move whitespace. I put the initializer list on its own indented line and break the runWorkbench parameters after timeoutMs, aligning the rest with the opening parenthesis. No names, types, defaults or logic change, so the declarations in the header still match and the tests that use these helpers behave as before. Other files may need the same reformatting, and that still needs a look. There is nothing new to test; the existing tests only need to build and pass unchanged.